Stacking failures in median and sigma-clip merges reach the user only as English sentences: "not enough memory", or "cannot create/read/write the temporary picture store in <folder>: <reason>". The translated job report cannot show them in the user's language, and it cannot show the folder path properly. Each of these failures should come through as its own kind of problem, as the job's other failures already do, so it can be translated.

Today CImageStacker only reports a failure as an English string through *why. CFrameStore writes whole sentences with m_strDir baked into them. The merge job passes that string to Fail as an Other problem, and LoadAndPlace writes its own English text on bad_alloc. I want the stacker to keep a structured CJobProblem of the last failure. It will be StackNoMemory, or StackStoreFailed with the store's folder as the detail and strerror as the system reason. The stacker exposes this through Failure(). A private Fail helper builds it with MakeProblem and still fills *why with m_strReason, so callers that want English keep it. The store gets a Folder() accessor, and its messages shrink to the bare system reason. The job attaches its own path in FailStacking.

Edge cases: StackNoMemory has no detail, so m_strFailure is empty, and the old emptiness test would miss it. Failed() has to look at the kind as well. Another case: TakeSlot can throw bad_alloc while still within budget. That should spill to the file instead of failing. The translation switch and ProblemReason both need the two new kinds. Tests should pin down that Finish and AddPlaced failures come through with the right kind, the right folder, and the target or image path.